The status reply decoder is still reached through the header `UtilPrinterStatus.h` and the class `UtilPrinterStatus`, and the NPA frame code through `npa.h`. Neither name says what the code does, and both are hard to find next to the newer headers such as `StandardReplyBuilder.h` and `StatusCodeMap.h`. The decoder should be known by a name that says it decodes status replies. The NPA frame header should get a name that matches the project's other headers. Tests, the fuzzer and the state builder helpers must keep building and keep behaving exactly as they do now.

The simulator reply tests build a datagram with `StandardReplyBuilder` or a KZ frame. They then feed the bytes to a `UtilPrinterStatus` constructed with `ProgramKind::Service` or `ProgramKind::Tool` and check `dwStatus`, `vecErrorCode` and the text fields. They also check that every buffer from 7 bytes up to one short of the full standard layout is refused by `parseRecvBuf`. None of that logic needs to move. The problem is only the names: `UtilPrinterStatus` reads like a grab bag of utilities, and `npa.h` is lowercase and terse, unlike every other header included here.

I am choosing a real rename, to `StatusDecoder` with header `StatusDecoder.h`, plus `NpaFrame.h` for the frame code. A typedef or a forwarding header that keeps the old names alive would be the other option. That would leave two names for the same thing, and the test class is already called `TestStatusDecoder`, so the new name just matches what the tests already call it. Because it is a pure rename, the method names `parseRecvBuf` and `parseRecvBuf_KZ` and the public members stay as they are. `dwStatus`, `szVenderName` and `vecErrorCode` also stay, along with the other members the tests read.

Every user has to move with the rename. That covers this test file, the printer simulator test, the state builder test (its `DecodeKZ` helper returns the decoder by value), the decoder's own test, and the fuzz target that calls `StateFromStandardReply`. `PrinterStateBuilder` takes the decoder as an argument, so its signatures probably change as well, and the build files that list the header and source need the new file names. I still need to search for other includes of `npa.h` and for any remaining mention of `UtilPrinterStatus` in the code or comments.

No new test is needed. The existing ones should compile and pass unchanged apart from the type name. That means the truncation loop still rejects every length from 7 up to one short of the full buffer, and the 255-character text fields still fit in the decoder. KZ frames still decode under both program kinds. If they all pass, the rename kept the behaviour.